The server tests' temporary-folder helper has its own copy of the create-a-unique-directory and remove-it-on-destruction logic, built directly on mkdtemp. It should reuse the project's shared test temp-directory support, so this behaviour lives in one place and stays consistent across test suites.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() with an "mts-test-XXXXXX" suffix. It calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. It also deletes copy construction and assignment, and offers path() and operator/. That probably repeats what test::TempDir in support/TempDir.h already provides, so the two copies can drift apart. I'll make TempFolder a thin subclass that passes "server" to the TempDir constructor, most likely as a name tag for the directory, and drop the local members along with the stdlib.h include.

I still need to check that TempDir offers the same surface callers here rely on. That means path(), operator/ taking a string, non-copyability, and clean-up on destruction. If operator/ or path() differ in signature, callers such as WriteFile users could break. The build needs support/TempDir.h on the include path, and the <stdexcept> include may now be unused. A quick test should confirm the folder exists during its lifetime and is gone afterwards, files included.